On Linux, when XDG_RUNTIME_DIR is unset, the print engine is copied to and looked up in a per-user folder under the shared temporary folder (TMPDIR or /tmp, named with the user's id). Any other user on the machine can create that folder first. The install then refuses it as belonging to another user, and the program cannot start its engine. The engine should go only into a folder that the user owns, such as the user's cache folder, and never into the shared temporary folder. When no such folder can be found, the program should fall back to the system-installed engines.

Right now `linux_engine_folder` picks `$XDG_RUNTIME_DIR/tavelin` when that variable is set and not empty. Otherwise it uses `$TMPDIR/tavelin-<uid>`, or `/tmp/tavelin-<uid>`. `linux_engine_candidates` puts that path first and then adds the two `/usr` paths. The install side calls `open_private_folder` on the same folder. It does a mkdir with 0700, opens the folder with O_NOFOLLOW, and checks the owner with fstat. If the folder belongs to someone else, it fails with "belongs to another user". Those checks do stop the engine from being planted. But because the name is predictable and the parent is shared, another user only has to create `tavelin-1000` first to make every install fail. The fallback location is the cause, so the fix is to choose a different location, not to add more checks.

The order I want is this. First the runtime folder, as before, because it is already per-user. If that is missing, use `$XDG_CACHE_HOME/com.morvek.tavelin`. If that is missing too, use `$HOME/.cache/com.morvek.tavelin`. If none of these exist, use no private folder at all. I reuse `kAppIdentifier` for the name in the cache folder, to match how the rest of the app names its per-user data. The runtime folder always exists when the variable is set, but the cache folder and `.cache` may not. So the chosen place has to say whether the parent folders may be created. I'll model it as a folder plus a `make_parents` flag returned by a pure function of an `EnvLookup`, so the choice can be tested in a table on any machine. Empty values count as unset, as before.

One option is to keep a temporary-folder fallback with a random name. I'm rejecting that because the lookup side has to find the folder again without any shared state. Another option is to keep the temp path and try the next candidate on failure. That would still put the engine somewhere other users can predict and interfere with. When nothing private is available, the honest answer is to offer only the installed engines in `/usr/lib/tavelin` and `/usr/local/lib/tavelin`.

The folder handling moves out of the install file into its own unit, so that candidate lookup and install share one definition of the place. Creating parents needs care. Any folder the code makes, the cache folder included, should be created 0700. The final folder still gets the open-with-O_NOFOLLOW, fstat owner and mode fix checks, run on the opened folder. The `uid` parameter goes away, because nothing in the path depends on it now, and `engine_candidates` can pass `env_var` directly. `EnvLookup` needs to be reachable from the paths header, next to `env_var`. Callers of the old two-argument `linux_engine_candidates` and of `linux_engine_folder` still need a look elsewhere in the project.

Edge cases to keep in mind. XDG_CACHE_HOME may point at a folder that does not exist yet. HOME may be set while `.cache` is missing. TMPDIR being set must now have no effect at all. A leftover `tavelin-<uid>` folder in the temp folder must not be touched.

For tests, the candidate table shrinks to two cases: with a runtime folder, and without one, where only the installed engines appear. A new table pins down the place and the `make_parents` flag for the runtime, cache, home and empty-value cases, and confirms that TMPDIR alone yields nothing. An integration test runs as root with XDG_RUNTIME_DIR unset, and first creates `tmp/tavelin-<euid>` owned by 65534. The install must then succeed into the cache folder, `find_print_engine` must return that file, and the contents must match. Both the created cache folder and the app folder must be exactly owner_all, and the taken folder must stay empty.